The grid's cell area widget is doing too much. Besides handling keys, clicks, drags and the wheel, it holds all the painting logic: rows, joined blocks per locked or scrolling band, locked-column and locked-row lines, the fill past the last column and row, and the current-cell frame. That makes painting hard to read and impossible to check without the whole widget. Cell painting should be a separate piece that can be exercised on its own, with identical output on screen.

Separately, the sheet's key-delay setting puts the GUI thread to sleep during key repeat, which freezes the whole window. That setting should go.

Today CTblCellArea::paintEvent prepares either a buffer pixmap or the screen and calls PaintCells. PaintCells walks the shown rows from FirstShownRow, and PaintRow walks the shown columns. DrawCellAt composes each cell and draws it clipped to its band from BandOf. A joined block is drawn once per band, tracked in a vector of Block records. Afterwards the painting fills the area past ColumnsEnd and below the last row with the default back colour, and DrawLockedLines adds the locked lines. If the widget has focus, DrawCurrentFrame then frames the current cell or row. All of this only needs the grid, the sheet and the area's size, so it does not belong in a QWidget that is mostly about input.

I'll move it into a small painter object, CTblCellPainter, built from the grid, the sheet and size(). It will expose PaintCells and DrawCurrentFrame and keep the row and column walk, BandOf, the joined-block bookkeeping, the locked lines and ColumnsEnd private. The widget keeps only the buffering and clipping around the call. I considered keeping the helpers as private members and only splitting the file. That would still tie painting to a widget instance and to width() and height() read off the widget, so passing the size in is cleaner and lets a test paint onto a plain pixmap.

One subtlety is that PaintCells can call RequestRowsPastEnd when the last row ends above the area's bottom. That asks the application for more rows, and the application may change what m_pSheet points to, or the sheet itself. The old DrawCurrentFrame read m_pSheet again on its own call. Because a painter holds a reference to the sheet it was built with, I won't reuse the first painter for the frame. I'll build a fresh one after painting and check m_pSheet for null before dereferencing it. I'll also leave a comment there so nobody later folds the two into one object.

The key delay in KeyStep called QThread::msleep with m_nKeyDelay during the first repeats. That blocks the event loop, so nothing repaints or responds while keys repeat. I'll drop the sleep and the sheet's m_nKeyDelay field. The acceleration stays as it was: repeats counted against the divisor, capped at MaxKeyAcceleration, returning quotient cubed plus one. Anything that still sets or reads m_nKeyDelay, such as a setter or a saved setting, needs a look and has to go too. With the sleep gone, the QThread include is no longer needed.

The header loses the Block struct, the painting declarations and the vector include, and its top comment should say that the painter does the painting. The painter calls grid methods such as ComposeCell, JoinedBlockRect, TypeOf, VisibleCellRect, DrawCurrentCellFrame and RequestRowsPastEnd. If any of these are only reachable by the cell area today, for example through a friend declaration, access has to be granted to the painter as well.

A test should paint a sheet with locked rows and columns and a joined block straddling the locked boundary. It should check that the block is drawn once in each band and clipped to it, that the locked lines sit at m_nLockedColsWidth - 1 and m_nLockedRowsHeight - 1, and that the back colour fills past the columns and below the rows. A second case should have the source grow the sheet during painting, to show that the frame follows the sheet afterwards. KeyStep should return the same steps as before, with no pause in repeat handling.